The file chooser matches names against filter patterns such as "*.txt" with its own private wildcard routine. The scripting file functions already have a file-name mask matcher for the same "*" and "?" wildcards. Two copies can drift apart, so a pattern could list different files in the dialog than in a script. The dialog should use the one shared matcher, with the matching results it gives today.

Today MatchesFilePattern returns true at once for "*.*". Otherwise it walks name and pattern together and backtracks to the last "*" seen. It compares letters through a local SameLetter helper that lowercases both sides. The mask code under functions already does the same job, and the dialogs should not depend on the script layer. So I am moving the mask header and source into base, updating the functions code and its tests to the new include, and having MatchesFilter call MaskMatches(pattern, name). The argument order is reversed from the old helper, so I need to watch for it. After that, MatchesFilePattern, SameLetter and the cctype include go away, and the header comment now describes MatchesFilter in terms of MaskMatches.

The risky edge is "*.*", which the old code forced to match dotless names such as "readme". I still need to check that MaskMatches does the same. The existing case table should keep pinning this through MatchesFilter, with a FileFilter holding a single pattern: case-insensitive ".txt", a trailing ".bak" rejected, "?" matching exactly one character, several stars, and "sav" not matching "*.sav". It should also keep checking that an empty pattern list matches everything.